On every reading, GaugePanel::render searches downward from the starting channel-label pixel size until every visible caption fits its column. Each step builds font metrics and measures the text, so this work repeats on every repaint even when only the numbers in the captions have changed. Rendering a reading should skip this measuring when nothing about the captions' widths has changed, and the labels must still come out at the same size.

Right now render() picks a starting size, the smaller of channelLabelPixels() and the larger of kMinChannelLabelPixels and the font's pixel size. It then takes the column width from channelLabelRect(0). From there it lowers the size one pixel at a time, building a QFontMetrics each step and calling horizontalAdvance on every visible caption. The loop stops at the first size where all of them fit, or at kMinChannelLabelPixels. Measuring text means laying it out, and readings arrive often. Most of the time a new reading only changes digits, and digits in a normal font share one width. So I can key the result on the captions' shape: the starting size, the column, and each caption with its digits replaced by '0'. A hidden label contributes only its separator. If the key matches the last one, I reuse the stored size. If not, I run the loop as before and store the key and the result.

I considered keying on the exact caption text, but that would miss the cache on nearly every reading. I considered caching a per-caption width, but that still needs a layout for each caption. Putting the starting size and the column into the key makes any change to either of them miss the cache. The digits-are-equal-width assumption is a heuristic: a proportional-digit font could pick a size that overflows by a little. Only digit changes and changes to hidden captions are hidden this way; any other change to a visible caption alters the key. The header gets fittedShape_ and fittedPixels_ (starting at 0). The empty starting key can never match, because the key always begins with the size. A test should check that captions differing only in digits reuse the stored size. It should also check that changing a non-digit character, hiding a label, or changing the column or starting size runs the search again.